The sandbox server can only make a transaction export page fail with a whole error reply. It cannot act like a server that dies in the middle of a reply, sending the full headers but only part of the body. Clients need a way to test that they notice a truncated body and recover from it.

Right now Serve logs the method, host, target and status, writes reply.Bytes() in full, and closes the connection only when reply.close is set. The service side now lets a reply carry cutBodyAt. WireBytes() gives the complete head, whose Content-Length still counts the whole body, followed by the body only up to the cut. So the server has to write WireBytes() rather than Bytes(). After a cut reply it also has to close the connection, even though close stays false (the tests check this). If the connection stayed open, the client would just wait for bytes that never arrive, instead of seeing the body end early. Connection.Close() does an orderly TLS close_notify and then FIN, which is the short-body case I want to reproduce. Dropping the socket is a different failure.

The log line should say when a reply was cut, so I add "cut after N of M body bytes" to the status. Otherwise a cut 200 would look like a normal success in the log. The service tests already check that WireBytes keeps the full head and the correct Content-Length. A server-level test should probably confirm that the client reads a short body and then gets EOF.